When a query is put together from a table name, a field name in a condition, or a sort field, the name goes between the quote pair as it stands. If a name contains the closing quote, such as a column called "a]b" with [] quoting, the quoting ends early and the rest of the name is read as query text. The query then fails or means something else. Names taken from a data source can hold these characters, so each name should be quoted whole, whatever it contains.

composeQuery takes q1 and q2 from quoteChars. When fewer than two characters are given, both are blanks. It then writes the table as q1 + table + q2, and the ORDER BY field the same way. condition() does the same with c.field before the operator. Nothing looks inside the name, so a "]" in a bracket-quoted name, or a '"' in a double-quoted one, closes the identifier partway. Whatever follows is then read as SQL. A sort field like "x] --" comments out the rest of the statement.

Both bracket quoting and double-quote quoting escape the closing character by doubling it. I'll add one small helper that doubles q2 inside the name and then wraps it in q1 and q2. It applies only when q2 is "]" or '"', because for those two the doubling rule is well defined. The blank pair has nothing to escape. Any other quote pair a provider might report still needs a look on its own. The table, the condition field and the sort field all go through this helper, so the three places can't drift apart. parameterFor(c.field) stays as it is, since the parameter name is built separately from the quoted identifier.

The step that turns "[name]" into a double-quoted name for servers that reject brackets has to understand a doubled "]]" too. Otherwise "[a]]b]" gets cut at the first bracket. That step needs a test turning "[a]]b]" into "a]b" in double quotes. For composition, a row with [] quoting, field "a]b" under IS NOT NULL, and sort field "x] --" should give exactly "SELECT * FROM [T] WHERE [a]]b] IS NOT NULL ORDER BY [x]] --] ". That pins down the doubling in both the WHERE and the ORDER BY parts.